Importing a registration reads the whole of the input, whether it comes from -in or from stdin, with no bound. A huge or endless input, such as a device or a pipe, then costs unbounded time and memory. Reading should stop shortly after a sane document size, and an oversized input should be rejected with a clear parse error.

Today readAllFd loops on read() into a 64 KiB buffer until EOF and appends everything to the string, retrying on EINTR. getInput calls it for both the -in file and stdin, so the read takes as long and uses as much memory as the input supplies. I want the cap inside the reader, not a size check afterwards. A fstat check would not help, because a pipe or device reports no useful size. So I'll give readAllFd a limit that defaults to SIZE_MAX, which keeps every existing caller's behaviour.

Each read asks for at most the remaining room plus one byte. That one extra byte tells an input that is exactly at the limit from one that is longer. The loop ends once the size passes the limit and returns 0. importRegistration then rejects anything over kMaxDocument with a "Couldn't parse json" message. Tests should cover an input exactly at the limit, which is accepted, and one byte over, which is rejected. They should also check that endless input such as /dev/zero on stdin ends quickly instead of hanging.